When no camera is found on connect, the camera window shows only "Не удалось найти камеру для подключения." and gives no hint about what to do. With real cameras now supported, the message should also say what to check: the cable, the camera's PTP mode, another program (such as the gphoto2 volume monitor) holding the camera, and udev/plugdev permissions. The form's tests should also keep running on the simulated cameras.

Today FormRemoteTest::NoCameraFoundIsReported expects the error box to be exactly the one-line "Не удалось найти камеру для подключения." I am adding a checklist after that sentence, so an exact match no longer fits. The test should still require exactly one box, and that box must start with the original sentence followed by a newline. Past that point I only check keywords: "кабель", "PTP", "gvfs-gphoto2-volume-monitor", "udev" and "plugdev". That way the exact wording can change without breaking the test. The status text and the button label stay as they were.

SetUp currently just unsets REMOTE_SIM_SCENARIO. Once the real backend exists, an unset variable means the loader picks libEDSDK.so next to the program rather than the simulator in sim/. These form tests must stay on the simulated cameras, so SetUp should call test::UseSimulatedBackends(). That helper sets the variable, and even an empty value selects the simulator. The sdk loader test can pin down that choice of path. The new real-camera window test does the opposite and restores the simulated setting in its TearDown.